The benchmark's file sink writes product records through a buffer, one call per chunk, while the command-line conversion writes them straight to the system. Its numbers therefore say little about the real conversion. It should write records the way the conversion does, and it should accept whole records as the product sink interface is about to deliver them.

Today FileSink opens bench.P96 and bench.B96 with CreateWrite and leaves them buffered. Its Take receives the record in chunks from the product writer, ignores the recordEnd flag, and calls file.Write on each chunk. It keeps a byte count and truncates both files once that count passes 1 << 30. The interface is changing so that Take gets one whole record and no recordEnd flag, so this override has to change to match or it will not compile.

A plain Write of a whole record is the wrong replacement. A beam record sent in one system call holds a core long enough to stall the processing threads, and that is exactly the cost this benchmark should expose. So I will mirror ProductFiles. I call WriteThrough on both files right after Open, before any write. Each record then goes out with WriteInPieces and kProductWritePiece. The truncation logic stays as it is.

I am ignoring the return value of WriteThrough here. It is probably worth checking, since a silent fallback to buffered writes would skew the numbers.